The work we put after a window's first frame has three problems. The grace time starts when the first step is registered, not when the window is shown, so a window shown late can run its steps before anything is painted. A step registered after the first frame has passed never runs. The first-paint report only measures cleanly if it is registered before all other work. Instead, the grace time should count from the show, a late step should run at once, and the report should always run ahead of other work. Callers should also be able to choose the grace time.

Today `RunAfterFirstFrame` finds or creates a `FirstFrameWatcher` as a direct child of the window and appends the step to a vector. The watcher installs an application-wide event filter and treats an Expose on the window handle, or an UpdateRequest on the widget, as a frame if something got painted while Qt handled it. It also starts a single-shot timer of `kGraceMs` (2000) right in its constructor. `RunSteps` removes the filter, stops the timer, swaps the vector out and runs each step, stopping if the watcher dies. Nothing marks it as finished.

The timer starting in the constructor is the main cause. A watcher made before `show()` is already counting, so if the window appears more than two seconds later, the steps fire with no frame behind them. A step added after `RunSteps` is also lost. The watcher is still found as a child, the step goes into the vector, but the filter and timer are gone, so nothing ever drains it.

The ordering problem is separate. `ReportFirstPaintIfAsked` has to be registered first, or the work registered before it gets timed. That is a rule callers must remember, and its header says so. I'd rather let the report jump the queue.

I'll keep one watcher per window and switch the vector to a deque, so a step can go at the front or the back. Keeping a second list just for the report would be more bookkeeping for the same result. The grace becomes a constructor argument. The timer starts in the constructor only if the window is already visible; otherwise it starts when the filter sees `QEvent::Show` on the window. A window that is never shown never runs its steps, which is an honest outcome for a frame that never comes. A `FDone` flag set at the top of `RunSteps` makes a later `Add` run its step straight away. That also covers a step added by another step mid-run: it runs inside its caller, ahead of whatever is still queued. `RunSteps` then pops steps one at a time instead of swapping, and keeps the alive check, since a step may free the window.

One wrinkle: the grace comes from whichever call creates the watcher, and later calls cannot change it. The new front variant creates its watcher with the old 2000 ms. The header probably needs a defaulted grace argument, because the tests still call `RunAfterFirstFrame` with two arguments. `ReportFirstPaintIfAsked` moves to the front variant, and its header comment drops the "before other work" rule but keeps "before the window is shown".

The tests should pin down several things:
- Steps run in order, with the front-queued one first, and only after a paint.
- A step added after the frame runs synchronously.
- Later frames run nothing again.
- A shown window whose frames are blocked still gets its steps after a short grace.

The frame waits must stay well under the grace, or the grace could pass for a frame. The blocker's filter must be installed after the watcher's, so it sees the frame events before the watcher does.